Work that touches many screens at once (a multi-screen edit, deleting, moving or swapping screens, duplicating a screen, counting the links to a screen before deleting it, and undoing or redoing such steps) runs in one go and blocks the editor. Progress is only reported through callbacks, so the window can stop drawing while it runs. Undo and redo of large steps cannot be given up at all. These jobs should run in small pieces, with visible progress, a window that stays drawn, and the option to give up. Giving up must leave the level, the undo stack and the windows exactly as they were.

Today the document does this work straight through. `renumberScreens` and `linksTo` take a `goOn` callback that reports progress and can stop the run. `editLevel`, `duplicateScreen` and undo/redo report only through the `setProgress` hook, stored in `m_progress`, and only once a step covers more than `ProgressFrom` (50) screens. Inside, `storeLevelChanges` stages every screen and commits them together, `applyStep` undoes or redoes the next step, and `renumber` moves screens forward or back. On the form side, `EditProgress`, `showEditProgress`, a `QProgressDialog` and an `InputOnlyTo` guard wrap the renumbering and the link count, but not the duplicate or `addScreen`'s edit. The real cause is that the work itself is one long call. The callbacks can draw a dialog, but the structure stays blocking, and undo/redo has no way to stop.

I want each of these jobs available as a `Task`: a sequence of pieces, roughly one screen per piece, that the form runs through its long-task runner (`RunLongTask`, with a `LongTaskLook` for custom text). This fits how the form's save path is already being reshaped: `addSave` adds save pieces to a `Task`. The header therefore gains `editLevelTask`, `renumberScreensTask`, `duplicateScreenTask`, `linksToTask`, and `undoTask`/`redoTask` on top of a private `stepTask(bool forward)`. The private helpers become builders that add pieces to a given task. `stageLevelChanges` replaces `storeLevelChanges` and `renumberTask` replaces `renumber`, each taking a `then` to run after the commit. Once progress lives in the task, `setProgress`, `ProgressFrom`, `tellProgress` and `m_progress` can go. The synchronous entry points (`editLevel`, `renumberScreens` with `goOn`, `duplicateScreen`, `linksTo`, `undo`, `redo`) remain declared, and I will probably implement them on top of the tasks so there is one code path.

The key rule is that nothing the level holds changes before the last piece. The earlier pieces only read each screen, apply the changes to a copy, and write it into a `ScratchStage`. The last piece commits the stage with `lastScreen`, marks screens as edited, emits `screenEdited` and `linksChanged`, stores the tiles of the screen on display, and then calls `then`. For undo/redo, the stack moves only with that last piece. Stopping midway therefore just drops the stage.

Lifetimes need care. The pieces hold references to `changes` and `renumbered`, so those must outlive the task. That is why `editLevelTask` takes its `LevelEdit` by value rather than by reference. Results come out through an `int* number` for the duplicate and a `counted(links, screens)` callback for the link count, both filled at the end. Some checks must still happen up front. `editLevelTask` throws at once for a screen outside the level's numbers, so the caller never starts a task that is bound to fail. `renumberScreensTask` returns an already finished task when there is nothing to do, and the form treats that as "no change". The screen on display may be only partly read; its staged copy is held aside and written to memory only at the commit.

In Form1, `addScreen` should change screen only when `editLevel` succeeds. `duplicateScreenOf`, `renumberScreens` and `deleteScreen` should run their tasks, keeping the "given up, nothing changed" message and the "Counting the links to screen %1..." text. The undo/redo callers still need a look so they use the new tasks.

Tests should pin down four things. First, stopping a task before its last piece leaves every screen, the last screen, the undo stack index and the displayed screen untouched, with no signals emitted. Second, running a task to completion gives the same result as the synchronous call, including links that follow moved screens and become -1 for deleted ones. Third, an empty renumbering yields a finished task. Fourth, an out-of-range edit throws before any piece runs, and a duplicate when there is no room still throws.